The vessel text constants header defines its own copies of strings that every equipment class shares. These are the box caption "Sizing", the common unit names (FEET, DEG F, PSI, LB/H, PCF) and the stream slot names for temperature, pressure, liquid and vapor mass flow, and liquid and vapor mass density. Other equipment classes need the same strings, and keeping separate copies risks drift, where one class spells a slot or unit differently from another. The vessel code should take these shared names from the one framework-wide definition. Every spelling the vessel code uses must stay the same.

Right now `ves_text` defines each constant it needs inline, including `kBoxCaption`, `kUnitsFeet`, `kUnitsDegF`, `kUnitsPsi`, `kUnitsLbPerHour`, `kUnitsPcf` and the six `kStream*` slot names such as `kStreamTemperature` and `kStreamVaporDensity`. These are not vessel-specific. They are host-level names that any sizing class reads streams by, or shows to the user. Duplicating them per class is where the mismatches would creep in.

My plan is to include `framework/host_names.h` and pull its namespace into `ves_text` with a using-directive. I then delete the local copies of exactly the shared names. Vessel code already spells these as `ves_text::kUnitsPsi` and the like. With the using-directive, qualified lookup into `ves_text` still finds them through the nominated namespace, so callers don't change. The alternative is one using-declaration per name. That is more explicit, but it is noisier, and it needs editing every time the shared set grows. A namespace alias would force every call site to change. The using-directive is scoped to `ves_text`, not the global namespace, so it doesn't leak into other code.

Vessel-only names stay local: `kUnitsMetre`, `kUnitsPsig`, `kUnitsKpa`, `kUnitsDegK`, the storage tank codes, the stream prefixes and `kSlotGaugePressure`. The main risk is ambiguity. If `host_names` also defines any name still declared locally in `ves_text`, such as `kUnitsMetre` or `kNoUnits`, the local declaration hides it. Qualified lookup would quietly prefer the local one and could differ in spelling. I need to check `host_names.h` for overlaps and remove any local duplicates there too. I also need to confirm that `host_names` spells every moved string exactly as the local copy did. For example, "LIQUID MASS DENSITY" must not become a shortened form, or stream reads will fail at runtime rather than at compile time.

Any other file that took these names from `ves_text` keeps compiling through the directive. Still, I'll grep for them to be sure nothing relied on them being distinct objects. A test should pin down the string values through `ves_text::`, such as `kBoxCaption` equalling "Sizing" and `kStreamLiquidMassFlow` equalling "LIQUID MASS FLOW". Ideally it also checks that they are the same values as `host_names::`, so the two can't diverge.